Many GUI test suites repeat the same boilerplate to open the editor in show-only mode and to close it without saving. This code is duplicated, and the copies differ: some guard against a missing form and some do not. Each test should instead make one shared, checkable call to start the editor and one to close it, so setup and teardown behave the same everywhere.

Today this test's startEditor fills a TRunMemoParams with StartMode set to smShowOnly, calls EditorStart::run, and checks MemoForm. cleanup guards with if (MemoForm), then clears the modified state, closes the form, and waits with QTRY_VERIFY until MemoForm is null. Nearly the same code appears in about a dozen other suites. Some of them skip the null guard, so if a test has already torn the form down, their cleanup dereferences a null form. I want a small EditorSession helper with startShowingOnly and closeDiscardingLetter, each returning a bool that the test wraps in QVERIFY. A QTRY_VERIFY inside a helper would only return from that helper, so the caller must assert on the result.

I'll switch every suite over in one pass, replacing the EditorStart include with EditorSession. The other setup lines stay as they are: activateWindow and focus here, the window-exposed wait, and the address setup. closeDiscardingLetter has to treat an already-closed form as success, or the suites that guarded against that case will start to fail. The existing cleanup checks, such as noVisibleTopLevelWindows, should keep passing after the helper runs.